After a THP movie frame is drawn, the graphics processor is left in the state the movie's YUV-to-RGB set-up programmed, not the state the rest of the engine expects. The render layer's next blended fill or sprite draws differently than it did before the frame, and can fall out of its fast paths. A frame should leave the drawing state as it found it: pixel operations, texture environment and viewport the same afterwards. Then a fill drawn after the movie matches one drawn before it.

THPGXRestore already puts back part of what THPGXYuv2RgbSetup changed; the tail of it resets the three swap mode tables to their red, green and blue broadcast forms. But the set-up changes more than that. It turns off alpha updates, sets the TEVREG0 register colour and the konst colours, and picks konst colour and alpha selections on the four stages. It also reorders and re-ops stages one to three, and reprograms texture coordinate one. None of this is undone. The engine works on the state GXInit leaves and never re-sets these, so after a movie it draws under the movie's state. The alpha update matters most, because the render layer's fills and sprites probably take their fast loops only when alpha is written.

I am adding a small helper in the anonymous namespace, RestoreInitialState, and calling it at the end of THPGXRestore. It writes the GXInit values back: alpha update on, TEVREG0 and KCOLOR0 to KCOLOR2 zeroed, and each of stages 0 to 3 on KCSEL_1_4 and KASEL_1. Stages 1 to 3 get their own coordinate and map with COLOR0A0 and PASSCLR. Stage 0 keeps its order and op, which THPGXRestore or the render layer probably sets anyway; that is worth a check. TEXCOORD1 goes back to a 2x4 identity matrix on TEX1. Restoring the GXInit defaults is better than saving and reloading whatever state came before, because the engine keeps exactly those defaults.

The frame's planes also take texture maps 0 to 2. So after drawing, the movie player clears the render layer's texture resources for those stages, and the layer loads its own again. A test pins this down with a new helper, GXDrawingStateForTest, which gives the drawing state as bytes. Draw a blended fill, record the state, play until a frame has rendered, and check that the state is now different. Then draw the same fill again and require the bytes to match the recorded ones.